Today the cab screen's picture store takes no account of how much memory its pictures use. A BMP header that claims a huge size, or data files that name many large pictures, can make it take memory without limit. The store should refuse such pictures and keep all its pictures within a fixed total, so that bad or oversized data cannot exhaust memory.

Today QtCabScreen refuses pictures larger than kMaxSide (8192) a side and refuses an empty 0 x 0 BMP. It keeps no count of the bytes its pictures hold, so many large pictures add up without any check. A header claiming 20000 x 20000 should already fail the side check. Checking the side alone does not cap the total, though. I plan to give the constructor a byte budget, defaulting to a constant of 1 GiB. It should be explicit, so a test can build a small store. I will keep a running count in m_pictureBytes and check each new picture against the remaining budget in one helper, affordable(width, height). It takes 64-bit sizes so the product cannot overflow. A load that does not fit returns nullopt. A created picture that does not fit should draw nothing, which probably means its size reads back as empty.

The test should pin down several things. The 20000 x 20000 header is refused. With a budget of exactly two 30 x 20 pictures at 4 bytes a pixel, the first two loads succeed. The third load fails. A created picture of the same size then reports no size.